Two story page behaviours have no test coverage. The first is which ending a player sees, chosen from the episodes they have finished. The second is how the credits roll moves after an ending. A regression in either would go unnoticed: a player could get the wrong episode's farewell text, or credits that crawl, race or start moving before they have faded in. I want both rules pinned. The ending should tell the furthest finished episode even when earlier ones were never finished. The roll should stand still while it fades in and then rise at a steady rate.

The caption test already checks every intro and ending caption's text by hash. It also checks that episodes 0 and 4 draw no intro caption and that ending caption 9 does not exist. What it never checks is the choice the story page makes between the three endings. That choice reads the profile's finished-episode flags, which are m_aiAchievementProgress[6], [7] and [8] for episodes 1 to 3. The rule is: episode 3 if its flag is set, else episode 2, else episode 1. I want a table test that sets those three slots directly and asks CPageStory::EndingEpisode which episode it picks. This needs no running page, so I still need to confirm it is callable without one. The test then fetches captions 1 and 8 for that episode.

Matching whole captions would duplicate the hash test. Instead I check that each caption begins with a short opening phrase, using rfind with position 0 as a starts-with test. That ties the chosen episode to visible text without restating the full strings. The rows that matter most are the "alone" cases: episode 2 finished without episode 1, and episode 3 finished with neither earlier flag set. They show the choice takes the furthest finished episode rather than counting flags or requiring a chain. The no-flags row gives episode 1 as the fallback.

The test writes into g_CurrentProfile, which is global and shared by later tests. I copy the whole SaveProfile before the loop and assign it back afterwards. That needs the SaveProfile header included directly. I assert both captions are non-null before building strings from them, so a missing caption fails cleanly instead of crashing.

The second test runs the real page through the PageRun fixture. It gives the player a furthest stage of 60 and sets episode 1's finished flag, then enters episode 2's story on STORY_CREDITS. I assert that entry actually landed on the credits before measuring anything. Each row resets m_fCreditsScroll to 300 and sets m_fCreditsFade, then steps a number of frames and compares the scroll's change. The rule I expect is that the fade rises by a hundredth a frame and the roll does not move until the fade is full. Once it is full, the roll rises half a unit a frame, so 10 frames give 5 and 30 give 15. Half a unit steps are exact in float, so EXPECT_FLOAT_EQ is fine.

The edge to watch is a fade that completes partway through a row, which would give a fractional rise. The still row starts the fade at 0.5 and steps 10 frames. At a hundredth a frame it reaches about 0.6, well short of full, so the expected rise is exactly 0. The full-fade rows start at 1.0, so they move from the first frame. Starting from 300 keeps the roll far from wherever the credits end, and I assert the page is still on STORY_CREDITS after each row. That way a premature exit shows up as its own failure rather than as a wrong distance.

The neighbouring test files are gaining coverage of the episode-end road and the episode choice's end-of-episode box at the same time. These two tests cover the story page's share: which ending plays and how its credits move.